When a command runs out of memory, the error report prints the runtime's raw text "std::bad_alloc". A user learns nothing from that. The report should say "out of memory" and name what was being done, so that an allocation failure reads like any other error.

Right now error_chain rethrows each exception in turn and stores e.what() for every link, outermost first. current_message in the other file returns e.what() of the exception being handled as well. A std::bad_alloc therefore shows up as the runtime's text, which varies by implementation and means nothing to a reader. I'll add one helper, message_of. It checks with a dynamic_cast whether the exception is a std::bad_alloc and returns "out of memory" if so, otherwise what(). I'll declare it in the header and use it in both places, so there is a single rule for the wording instead of two copies.

The text fixes only part of the problem. A bare bad_alloc that reaches the front end has no context, so run_program should wrap it in a ContextError that names the subcommand, such as "run exchange-plan". One that already carries a ContextError keeps that context. The test should pin down both reports exactly, including the "Caused by:" line that reads "out of memory".